Tests that need outside tools such as ffmpeg, mutagen, sox or xmllint are skipped silently with a plain GTEST_SKIP when the tool is missing. On a machine that is supposed to have every tool, such as a fully provisioned CI box, a missing tool then looks like a pass. Every tool-dependent skip should go through one shared path, so the project can control that case in a single place instead of in each test.

Today every test that depends on an outside program checks for it and calls GTEST_SKIP with a stream message. Some check vlktest::toolAvailable, some check haveTools, and some check a helper's empty return, as WMATag's AuthorWrittenTwiceByFfmpegReadsOnce does when wmatest::makeWma gives an empty path. These skips cannot be told apart from a deliberate skip. No single place can turn them into failures or report them together. I want one macro, VLK_SKIP_WITHOUT_TOOL, that takes the same streamable message. That way GetParam().program << " missing" and "no encoder for " << kind.Name keep working unchanged. I am not putting a wrapper function in each test, because the skip has to return from the test body or SetUp, and only a macro can do that.

The macro has to stay usable inside SetUp, since gtest treats a skip there the same way as it does in the test body. Every tool skip across the suites changes the same way, WMA, M4A, MPC, ID3, Ogg and the BASS tests included. The macro's header needs to be reachable from each test, probably through the shared test utilities, and I still need to check that. I should test both behaviours: the macro skips by default, and it fails when the strict mode is turned on.